The main window takes too long to show its first frame at start-up. Before anything is painted, the app measures text that the first screen does not even show. The hidden name label is sized in its chosen font, which can be slow when that font is not installed. Every side panel is measured and laid out, sometimes once per panel added. The settings panel measures its bold title. I want the window to paint promptly. That hidden work should wait until after the first paint, and panels and labels must still end up sized and centred as they are now.

Today `buildControls` calls `labelName2_->adjustSize()` right after setting the label's font, even though the label is hidden straight away. The settings panel's font-change handler in `buildPanels` does the same. Measuring makes Qt resolve the font. When the family is not installed, the search can take a while, and it all happens before the window is first shown. Side panels have a similar cost. `addSidePanel` calls `arrangeSidePanels` each time a panel is registered, and `startUp` calls it once more. Arranging gives all panels one size, which means laying out every text in them. In the settings panel, the constructor sizes the bold title, so the bold font is loaded before the panel is ever opened.

The first paint needs none of this. I want a small helper owned by the window, `afterPaint_`, that queues work and runs it once the first paint is done. I still need to check how it behaves once that point has passed. If later calls run at once, the font-change handler keeps working as before. I prefer this to a plain zero-timer, because a zero-timer can fire before the paint and would not really push the work behind it.

For the side panels, I stop `addSidePanel` from arranging anything until `startedUp_` is set. Panels registered during construction are then arranged together, in one pass, instead of once each. In `startUp` I set `startedUp_` and call a new `arrangeSidePanelsLater`. That function first prunes null `QPointer`s. It then centres each panel over `fileG_`'s current geometry at its current size, clamped at zero, so nothing sits in a wrong spot on the first frame. Finally it sets `sidePanelsPending_` and queues the real `arrangeSidePanels` through the helper. The pending flag makes sure the full arrangement runs only once, whichever trigger comes first.

The risky case is a side panel opening before the first paint has passed. It would show at its unarranged size. To cover that, `eventFilter` watches `QEvent::Show`: if the widget is one of `sidePanels_` and the arrangement is still pending, it clears the flag and arranges now. This only works if the window is installed as an event filter on the panel widgets themselves, not only on their children. `addSidePanel` loops over the children and hands the panel to `hover_`, so I still need to confirm the panels get the filter too. A panel added after start-up keeps its immediate arrangement.

The settings panel handles its title on its own side. It keeps a `title_` pointer, leaves the title unsized in the constructor, and calls `adjustSize` in a new `showEvent` the first time the panel shows. It then clears the pointer so this happens only once. That needs a `showEvent` override and a `title_` member in its header. `MainWindow`'s header needs the new flags, the helper pointer and the declaration of `arrangeSidePanelsLater`. The label's new deferred `adjustSize` gets a comment explaining that sizing it looks up the font. Several queued resizes of `labelName2_`, one from construction and some from font changes, should be harmless, because each one measures the label's font at the time it runs.

A test should check three things. First, no side panel arrangement and no `labelName2_` measuring happen before the first paint. Second, after the paint, panel sizes and positions match what the old immediate arrangement produced. Third, a panel shown before the paint is arranged at that moment, and only once. It should also check that adding a panel after start-up still arranges immediately. It should check that the settings title has its proper size the first time the panel opens.